The error type is being consolidated across the project. Helpers like fail_os and with_context, the Error::Kind tag and service::UniqueFd are giving way to one shared error and file-descriptor vocabulary. The terminal tests still read error messages through alternate(), the old accessor for the full context-chained text. They are the last callers pinning the old interface. They should read the same full message through the accessor the unified error type exposes, so the suite builds against the new type. The expected message strings must not change, because users see those texts.

The terminal tests check failures in two ways. Some stream the error text into an EXPECT_TRUE or ASSERT_TRUE so a failure explains itself. Others compare the exact text with EXPECT_EQ. Both call alternate() on the error. The expected strings include context chains such as "failed to spawn no-such-program-here: No such file or directory (os error 2)". So whatever accessor the tests use must still give the full message with its context prefix, not just the innermost cause.

Other files are moving to the shared error type at the same time. fail_os becomes failNumberedOs, Error::os becomes numberedOsError, with_context becomes withContext, and the WriteZero kind argument to fail is dropped. Those changes suggest the old Error class, with its alternate() accessor, is probably going away or losing that method, so these tests would stop compiling. The obvious replacement is what(), the accessor in the exception-like style, which I expect yields the full chained message. I need to confirm that in the new error type before relying on it. If it only returned the outermost or innermost piece, the EXPECT_EQ lines with "failed to spawn ...: ... (os error 2)" would catch that at once.

I could instead add an alternate() shim to the new type to keep the tests as they are. I would rather not. It keeps a second name for the same thing alive only for tests, and the point of this work is one vocabulary. Changing the call sites is mechanical and keeps the tests honest about the real interface.

The call sites are spread across the file. They are the Stream attach helper, the spawn helper, the spawn failure with a missing program, the actor start failure caused by width 0, the write in the background-job shutdown test, the replay beyond the tail, the snapshot, and several input, resize and row-count errors in the resize test. Every expected string stays word for word, including "requested offset 3145729 is beyond tail 3145728", "terminal dimensions must be positive" and "row count must be positive". If any of them now differs, the new formatter changed what users see, and I want the test to flag that rather than adjust the expectation. One subtle spot is the streamed messages after EXPECT_TRUE(r.has_value()). The streamed expression is evaluated only when the check fails, so calling error() on a success value is not reached there. Switching accessors keeps that behaviour.

Beyond this file, other test or production code may still call alternate(). I still need to search the project for it before the old accessor can be removed. Any code that matched on Error::Kind::WriteZero also needs a look, since writeFd no longer tags that case.

The test suite itself is the check here. The exact-match assertions pin the full rendered message, including the context prefix and the "(os error N)" suffix on OS errors. The tests that stream the error keep diagnostics readable when a spawn, attach, write, snapshot or rows call fails. No new test is needed. The value lies in the existing strings staying fixed across the change of error type.